Exit statuses travel through the CLI as plain ints, so nothing stops an arbitrary number from being returned or stored as a process status. The ledger commands, along with every other entry point, should declare that they return one of the CLI's defined exit statuses, making the set of outcomes explicit and checked by the compiler.

Today SummarizeLedger and CheckLedger return int, yet they only ever hand back named constants such as kExitOk and kExitUsage. The rest of the CLI is moving to the ExitStatus type. That includes Run, RunStation, the Station methods, OverallStatus, PortResult::status and BeforeProgramDecision::status. I'm switching both ledger functions' return types to ExitStatus so their callers, probably the dispatch inside Run, get a typed value without a conversion at the boundary. The bodies shouldn't need changes as long as every return is a kExit constant. The ternary on out.flush() yields either kExitOk or kExitUsage, so it fits.

The header declaring these two functions has to change in step and probably needs CliOptions.h for the type. I still need to check any early return that builds a number instead of naming a constant, because those won't convert implicitly if ExitStatus is a scoped enum. A test should confirm that summary and check still produce the same numeric exit codes for good ledgers, unreadable ledgers and flush failures.